The fuzz harness for the locale-aware number conversion treats an underflow error as a failure. A magnitude too small for a double can legitimately raise underflow, so the harness should accept it alongside type mismatch and overflow. Otherwise fuzzing reports false findings.

Today the harness calls rt::toNumber for each locale. In the catch block it requires the error kind to be TypeMismatch or Overflow and the message to be non-empty, then continues. The header comment says the only error for an out-of-range number is overflow. A tiny magnitude that the conversion rejects with rt::ErrorKind::Underflow therefore trips the "conversion raised an unexpected error" check, even though the behaviour is intended. The fix is to widen the allowed set to include Underflow and to reword the comment to "a magnitude a double cannot hold". I am not loosening the check to "any rt::Error", because the harness is meant to catch any other error kind.

The lenient-conversion harness has the same gap. It allows only Overflow and needs Underflow as well, with its message and comment updated to match. Nothing else in this harness changes. The finite-value path and the check that a value reads back to 15 significant digits stay as they are. The non-empty message requirement now also covers underflow errors. A useful seed for the corpus is an input just beyond the smallest representable magnitude. Fuzzing with it should raise Underflow and not fail the harness.